The structured item and section editors each carry their own copies of the same helpers: text conversion, the "item no longer exists" error, bounds checks on the content array, and snapshot-and-restore of the section's content on cancel. The aim is one shared home for editing a live section. Both editors should keep behaving as they do now, and cancel should reliably put the section back as it was when the editor opened.

Right now this file provides `ensure_content`, which creates an empty `content` array when it is missing or of another kind. It also provides `MemberSnapshot`, which records one member of a record, absence included, and later restores it or erases it. The section editor uses that snapshot as `content_copy_(*section_, "content")`. Both editors also repeat `to_qstring`, `show_vanished_item` and bounds checks on the content array. I want a single object that owns the section pointer, the snapshot taken at opening, and the bounds-checked element lookup. With that in place, `ensure_content` and `MemberSnapshot` have no callers left, and I will remove them along with their declarations in the header.

The new owner needs one more case. If the section is not an object at opening, restoring only a `content` member cannot bring back the original value, so that case keeps a copy of the whole record. There are three restore paths to cover: restore the whole record, put back the earlier content, or erase a `content` member that a change added. Tests should pin all three, plus an index that is out of range or negative, which must show the vanished-item error. Callers of these helpers probably still need a look.